The editor test that writes a new lesson and checks that the learner sees it finds the lesson on the home screen by a card widget's object name. It should stop depending on how the home list draws its items, so a change to that list doesn't break the test.

Right now the test closes the drawer and then asks the navigator for a LessonCard with the object name "lessonCard_colours". It asserts the card exists and clicks it. So the test knows the widget type the home list uses and how its object names are built. If the home list moves to another view, say a model-backed list with delegates, the lookup finds nothing and the test fails even though the feature still works. I want one shared test helper for home-screen lesson selection that takes the navigator and a lesson id and returns whether it managed to open that lesson. This test then uses it instead of reaching for LessonCard directly.

The helper may open the lesson through a queued signal or navigator transition, so I call settle() after the click before checking top<LessonDetailsScreen>(). The widgets/lesson_card.h include is no longer needed here. I'll switch to the helper's header. Other tests that look up lesson cards by name probably need the same move, so they still need a look. The test should still pin down that clicking "colours" succeeds and leaves a LessonDetailsScreen on top that shows the authored content.